A label that sizes itself to its text can grow over the control to its right. Today the program can only cap its width afterwards with a fixed pixel limit, and that limit is lost when the display's DPI changes. The caption should instead be cut short with an ellipsis wherever it would cover its neighbour, and still be readable in full in a tooltip. It should keep doing this at any scale.

Right now Label::LimitAutoWidth adds SS_ENDELLIPSIS to the window style with SetWindowLongPtrW after creation and passes a raw device-pixel width down to Control::LimitAutoWidth. The control's geometry is kept as bounds_, scaled from args.Place at creation and again after every change of the display's DPI, and SizeToText works on those plain ints, using a margin of Scale()(1). The program has to work out the limit itself, and it sets the style late. Control is moving to one truth: a layout-pixel place, with a device place derived from it. ControlArgs gains a GivesWay flag, and the width limit goes away. So the label should decide at creation: when args.Common.GivesWay is set, OR SS_ENDELLIPSIS into kLabelStyle before CreateWindowFor. The static control then truncates only in drawing, and the window text stays whole for the tooltip.

SizeToText must follow the new types. It takes a DeviceRect and measures with TextSize given Scale(). The margin becomes Scale()(1_lpx) as DevicePx, and the size.cx and size.cy results are wrapped in DevicePx. Non-auto-size labels still return early. Callers of LimitAutoWidth need a look, since it no longer exists. Tests should pin down three things: a give-way label carries SS_ENDELLIPSIS, a plain one does not, and an auto-sized label is one scaled pixel larger than its text each way.